When the viewer serves a document or lists a folder, it first decides by path name that the target lies inside an allowed root (the working directory or the program's folder), and only later opens it by that name again. Anything that changes in the filesystem between those two steps is not caught. I want every file and folder the viewer reads to be confined to an allowed root at the moment it is actually opened. Reads should also be bounded in size. Callers need to tell "exists but cannot be read" apart from other failures so the server can answer with the right status.

Today `isSafePath` runs `fs::weakly_canonical` on the candidate and on each root, cleans both, and asks `within`. `resolveFilePath` walks the candidates (the cleaned name, then the name joined under each root) and returns the first one that is safe and `isRegularFile`. `readRegularFile` then opens that string again by name. So the check and the use are separate lookups of the same path. A link or folder inside the root can be changed in between, and the bytes read are then not necessarily the ones that were checked. Canonicalising more carefully doesn't help, because it is still a lookup by name. The only real fix is to open the file itself relative to the root and keep the handle, which is what the open-beneath helper with `FileHandle` and `OpenStatus` is for.

For that I need a lexical split rather than a resolved one. `rootAndRest` takes an absolute, clean path and returns the root that holds it plus the remainder, with "" meaning the root itself. Relative paths get nothing, so `openAllowedFile` has to join a relative name onto the current directory first, falling back to `cleanPath` only when the current directory cannot be read. The NUL check stays. The result carries the status, the opened path and the handle.

On failure I report denied if any candidate exists but cannot be read, and otherwise the last other failure. The server can then map denied to 404 and everything else to 400. Reading goes through `readOpenedFile` on the handle with a byte limit, setting `tooLarge` rather than silently truncating. Folder listings get the same treatment: `listAllowedFolder` opens the folder beneath a root and returns its ".md" names (any case, byte-sorted). `resolveBaseDir` now returns an absolute, clean folder: the folder of the first root under which the name exists, else the folder part of the name. The implementation loses its fstream and POSIX open includes along with `isRegularFile`.

Tests should pin down several things:
- `rootAndRest` on a root itself, on a nested path, and rejecting relative paths.
- A link inside a root that points outside is refused when opened.
- A file of exactly the limit is read, and one more byte sets `tooLarge`.
- Denied is preferred over missing across candidates.
- Folder listing ordering and case handling.